The test suites use single-line `if` statements whose body is a bare `EXPECT_*` assertion. This trips brace-related compiler or lint warnings, and it hurts readability. The tests should be brace-clean so the build stays warning-free, with every assertion behaving exactly as it does now.

In `ExternalADDeviceSubmenuIsMadeForTheInterface`, the loop over submenu items checks whether index `i` matches any key in `c.items`. When it does not, the test asserts that the item is a separator, writing `if (!real) EXPECT_TRUE(...) << "item " << i;` on one line. `EXPECT_TRUE` probably expands to its own `if`/`else` construct, which is why compilers raise dangling-else or "suggest braces" warnings on this pattern. The fix is to wrap the assertion in braces. That leaves the condition, the message streamed after the macro, and the loop bounds untouched.

The menu-command test has the same shape, `if (c.action >= 0) EXPECT_EQ(...)`, and gets the same treatment. Separately, an unused `EffectiveMode` helper in a drawing file is being dropped, probably to silence an unused-function warning. Nothing functional is meant to change. The existing tests just need to keep passing with identical outcomes, and no new test is needed.